Searching a register's text columns behaves unevenly for Portuguese names. A plain search already ignores case, but it does not ignore accents, so "joao" misses "João". A search with an operator such as ">m" works by upper-casing both sides, which still treats accented letters apart. Users also have no way to ask for names that begin with something. We want every comparison on ordinary text columns to ignore both case and accents, and a trailing " *" to mean "begins with". A lone "*" should still be searched for literally, and long memo fields should keep comparing as they do today.

Today BuildSearchCondition turns a plain text value into a "containing" condition on the field, prefixed with the alias when there is one, as in "A.NOME containing 'maria'". When the value starts with an operator, it wraps the field in upper() and upper-cases the literal, giving "upper(NOME) > 'M'". Apostrophes are doubled in both forms. Containing already ignores case, but neither form ignores accents, and the operator form changes the literal the user typed. That is why "joao" misses "João" and why the two kinds of search can disagree on the same row.

My plan is to stop upper-casing and instead apply a case- and accent-insensitive Portuguese collation to the column at the point of comparison. The conditions become "NOME collate WIN_PTBR containing 'maria'" and "NOME collate WIN_PTBR > 'm'". The literal then stays exactly as typed, lower case and accents included, and the database does the folding. I prefer this over keeping upper() and adding some accent-stripping function. Stripping accents on the client would only treat the literal, and wrapping the column in functions hides any index on it. A collation states the intent once and applies it the same way for every operator. Whether an index can still serve the collated comparison is worth measuring, and the patient-search benchmark is a good place to do that.

Next I add a "begins with" form. A value that ends in " *" drops the star and the space before it and becomes "starting with", so "joão *" gives "NOME collate WIN_PTBR starting with 'joão'". A value of just "*" has nothing left to match against once the star is dropped. Instead of returning an empty or match-everything condition, I search for the star itself, as "containing '*'". That keeps the rule narrow: only a star that follows some text asks for a prefix.

Memo columns, FieldType::LongText, stay outside this. I doubt the collation clause behaves well on blob columns, and the memo search works today. So COMPLEMENTO keeps "COMPLEMENTO containing 'dor'" with no collate. The rest of the function must not move. Apostrophes are still doubled inside the new forms ("d''avila", "d''a"). The alias still comes from the origin after the last point or from the label. The minimum-length message still fires before any condition is built. Numeric, date and boolean types are untouched. The column-length check still counts the literal as typed, so twenty characters in a twenty-character column pass and twenty-one are refused.

Other places assume the old text too. ComposeQueryText's expectation in queryText embeds the condition, so it changes in step. The collation has to exist for the database in use. Any schema or seed step that depends on it needs checking, together with the patient searches the people tests drive. Each of those still needs a look.

In the searchCondition data I rewrite every text-field row to expect the collated form, including the alias, origin, apostrophe, minimum-length and full-column rows. I also add rows for each new behaviour. An operator with a lowercase literal has to stay lowercase. "joão *" has to become starting with. A bare "*" has to be searched literally. A LongText field has to keep plain containing. Together these pin down which input takes which form and keep the memo exception from drifting.